The restore window's quarantine list has no real ceiling. Each run's record must fit a per-record size and all records together share a byte budget. But several well-formed records, each within those limits, can still add up to far more lines than a list window can reasonably hold. A drive with a huge number of run folders grows the list too. The list should stay a size the window can hold. Runs that do not fit should appear as unreadable, not swamp the list, and past some point should not be listed at all. Checking a hostile record's entries should also stay cheap.

Today `ListQuarantine` takes every run folder that `FindRunFolders` returns. For each one it reads the record only if its size is within `kMaxRecordBytes` and within what is left of a shared budget of `kMaxRecordBytesInAll`. Otherwise the run keeps an empty record. That bounds the bytes read, but not the number of events that end up as rows. Two records, each under the per-record bound and together well under the byte budget, can still hold many tens of thousands of lines. The folder walk is also unbounded, and every run contributes at least a row even when it is unreadable.

I will keep a second budget next to the byte one, counted in events and set to `kMaxListedEvents`, which I define as `kMaxRecordLines`. So the whole list may hold as many lines as one record may. After a record is read, if its events exceed what remains, I drop it to an empty `QuarantineRecord`, exactly as for an over-budget size. The run then shows as unreadable, which is the treatment users already see. Cutting the record part-way through would show half a run as if it were complete, which is misleading. The comparison is strict, so a record that exactly uses up the remaining budget is still listed. Subtracting after the reset costs nothing. Which run survives depends on the order `FindRunFolders` yields. I rename the old `budget` to `byteBudget` to keep the two apart.

For the folder count, `FindRunFolders` stops and returns once it has collected `kMaxRunFolders` (4096) runs. Those beyond are simply not listed, because even an unreadable row per folder would otherwise grow the list without limit.

With up to that many events, `WhyNotRestorable` runs once per item, and `IsPlainRunFolder` probably consults the file system. I will put the text-only checks, `IsPlainNameInRun` and `IsSafeOriginalPath`, first, so that a record full of bad lines is rejected without a look-up per line. The result is the same reason either way. I will also reword the comment on `NoLinkOnTheWay` so it says what the check guards against. The restore window's sizes and columns are changing alongside, probably so the longer reason texts fit.

The test should write two runs whose records are each well-formed and hold 40000 lines. Exactly one run should be listed in full and the other should appear as a single item carrying `kUnreadableRecordReason`, for 40001 items, none restorable. That pins down that the event budget works across records, that a record is dropped whole rather than truncated, and that the dropped run still shows up.